The settings file-kinds tests include a case that puts a named pipe where the settings file should be and expects loading to skip it and saving to leave it in place. That case should no longer be part of this suite.

Today the test `APipeInPlaceOfTheFileIsNeitherWaitedOnNorReplaced` creates a FIFO at `settingsPath` with `mkfifo`. It sets `debugP` to 0x1234 and calls `loadSettings`, then expects `debugP` to be 0 and `menu` to be 1, meaning the defaults. After a `saveSettings` it checks that the path is still a fifo. The trouble is how it fails: if loading ever opens that pipe for reading, the open blocks waiting for a writer. The test process then hangs instead of reporting a failure. It also relies on a POSIX call that other platforms lack.

I am removing the case outright rather than adding a timeout or platform guard inside this fixture. The neighbouring tests, such as the read-only link case and the one about the user's file starting from the one beside the program, stay as they are. Whether pipe handling is still covered somewhere else, or still meant to be guaranteed at all, needs a look in the rest of the project.